Loading a raw flash image that has no symbols is very slow to emulate. Its data tables sit among the code and get treated as code, so the emulator ends up with hundreds of hooks. Every one of them is walked each time any hook fires. Such images should run at a normal speed.

Right now the Impl constructor calls settle_in_place on every code range from image.code() that ends at or below FLASH_BASE + FLASH_SIZE. It does this before install_hooks. For an ELF with symbols that is fine, because the code ranges are real code. A raw flash dump without symbols is different: its tables lie among the code, so searching those ranges whole picks up data as well. That probably produces hundreds of hooks, and the hook path runs through all of them whenever one fires. The cost then grows with the number of spurious matches.

I gate the in-place settling on layout.main. Without a known main, the flash blocks are left to settle alone as they execute. I keep the existing end-of-flash bound as it is. I still need to check that layout.main really is empty for symbol-less images and set for ELFs. A test should load a raw flash image and assert that the hook count stays small, while a symbolled ELF still settles its ranges up front.